The store stations feature can be driven from code, but a shop owner working at the server machine has no way to manage stations from the settings. They need a settings page that lists the stations, including the one connected now, and lets them add a station (which writes its connection file and reports the new account), withdraw a selected station after confirmation, and give the current station's database account a new password, while the program keeps working afterwards. Without such a page, managing stations takes developer tools.

Today the application tests for store stations exercise the plumbing directly: stations are registered, withdrawn and checked through functions such as Postes_Enregistres against the owner connection from Base_Proprietaire, and the test binary runs with QTEST_GUILESS_MAIN because nothing in it needs widgets. What is missing is a user-facing surface. The need is a settings page, Postes_Magasin_Page, built from the server root and the application's Parametres, that shows the stations in a table and offers buttons to add, withdraw and change the password.

I want the page decoupled from the application object, so it takes its services as callables: one that yields the owner database and one that changes the base password, both writing an error string on failure. The app supplies m_a->Base_Proprietaire and m_a->Changer_Mot_De_Passe_Base. The file dialogs go behind Definir_Choix_Fichiers for the same reason: a test cannot drive a native save dialog, so it injects a lambda returning a fixed path under the temporary root, with the second chooser returning an empty string. Exposing Postes_Table and the three buttons as public members lets the test click them with QTest::mouseClick rather than hunting by object name.

Edge cases matter for the list. The station running the page is itself a station and must appear; its address column shows 127.0.0.1, and a freshly added station that has never connected shows "non" in that column. Adding writes the file with Extension_Fichier_Poste appended to the chosen path and reports the account name, which begins with Prefixe_Compte_Poste followed by the next number, here 2, in a message box. Withdrawing acts on the selected row and asks for confirmation with a Yes/No box first. The password change also asks first, then must update the in-memory Parametres, persist it so Lire_Parametres_Demarrage reads the same password back, and leave the connection usable after a reconnect.

Modal message boxes would block a test, so I rely on a helper, Repondeur_Modal, that answers modals with queued buttons, records their texts in Textes and collects unexpected ones in Inattendues. That helper, the page header and the settings page wiring all live outside this test file and still need writing or checking. Because the test now instantiates widgets, the main has to become QTEST_MAIN, which creates a QApplication; QPushButton and QTableWidget headers are needed for the member access.

The test pins down the whole cycle in one slot placed before the withdrawal test: initial row count 1 with the local address, one message after adding, containing the account name, the file on disk, two rows with the new one unconnected, then withdrawing the second row drops to one row and one registered station in the owner database. Finally a confirmed password change alters the password, survives a reload of the startup settings, and a close and Connecter still succeeds, with no unanswered modal left over.